The test that a lost avatar save still ends up showing the school's picture, whether the user is on 账户管理, back on 我的信息 or in the side menu, sits in the account lost-saves tests. That file pulls in side-menu and 我的信息 headers only for it. It also repeats, step by step, the walk from the home menu to 账户管理, the picture pick and the blue-pixel check that the side-menu avatar test in the 我的信息 tests already spells out. The test should live with the 我的信息 avatar tests, and both tests should share one copy of those steps, so a change to the route is made once.

Today the 我的信息 tests have ANewAvatarIsSeenInTheSideMenu. It opens the home, takes the side menu's avatar view by tag 1, chooses 我的信息, taps the header's detail label to reach 账户管理, then picks the library's picture: the avatar row, 选择相册, the picker from the container or the navigation controller, and the first grid cell. It ends by checking that the centre pixel of the image is near 0x1e8cdc. The account lost-saves tests hold ALostAvatarShowsOnEveryScreenOnceTheSchoolCanBeAsked, which does the same walk and has its own copy of the colour check in a lambda. That single test is why the file includes ZVLeftMenuViewController, ZVMyInfoViewController, ZVMyInfoTopView, ShellSupport and ImageView.

The lost-avatar test is about how the avatar reaches 我的信息 and the side menu, so its home is the ZVMyInfoTest fixture. That fixture already has the home screen, the teacher sign-in and the blue library the side-menu test depends on. I move the test there and take the shared steps into the fixture. One step walks the road and hands back the home, the 我的信息 screen, the 账户管理 screen and the menu avatar. One picks the picture on that road. One static check tells whether a given image view shows the blue picture, and it is null-safe, because the lost test may ask before a cell exists. I could instead add a shared helper header for both fixtures. But the other fixture would then lose its only use of it, so fixture members are simpler.

The road step returns early if 我的信息 does not show, leaving the account pointer null, and the caller asserts on it. The step uses EXPECT rather than ASSERT because a non-void function cannot use ASSERT. The pick step is void, so it can use ASSERT, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I also make the 选择相册 tap an assertion, where the side-menu test ignored its result.

The moved test needs what it used in its old file: the DevSchoolStore for clearing and reading userHead, ZVUnansweredRequests and ZVLostChanges for clearing, ZVKeptAccountFields for kLostRetryDelay, and the unreliable network with its Loss kinds from LostAnswers. It also needs the getUserInfo path next to kUpdate and kAvatar. The old file drops its includes of ImageView, ShellSupport, the left menu and the 我的信息 headers. Its remaining tests may still need some of them, so I build it to confirm. The old test called usePhotoLibraryWithOnePicture itself. Here I rely on the fixture's library, and I should check that the fixture really sets it up that way.

The loop over the three places stays as it was. The update answer is cut after its head. The info reads fail with a server error, once when the user stays on 账户管理 and twice when they leave, because the screen they go to asks again as it shows. It waits for the cuts, expects the unanswered-change text, and checks that the server holds the sent userHead while the local user's is still empty. It then expects no blue picture until the retry delay passes. After that it expects the blue picture on the right view, with the account cell looked up again because it can be rebuilt. Finally userHead is set and no lost draft is left. Each round ends by opening a plain view controller so the next starts clean.

Tests should show that the side-menu avatar test still passes through the shared steps, and that each of the three rounds reaches the blue picture without leaving its screen. The separate cleanup in the notices tests, which folds the repeated kept-composer checks into one helper, is independent of this move.